When a busy channel's message list grows under the shared data lock, the growth can move the whole stored history while every other request waits. Storing messages per container should no longer cause these stalls. Migrating old JSON state and everything else that reads the lists must keep working.

ServerData::messages maps each container to a std::vector<core::Message>. Once that vector reaches capacity, an append relocates every element, and this happens while data_mutex is held. I am changing the element type to std::deque, because a deque grows in blocks and never moves existing messages. I am not reserving ahead instead, because nobody knows a channel's eventual size. In migrate_state_json the loop copies snapshot.messages into data.messages[container] with a plain move-assignment. That only compiled because both sides were the same vector type. The snapshot list is probably still a vector, so I will fill the deque with assign and move iterators, the same way the commits loop already builds its deques.

Other code relied on the storage being contiguous. set_reaction passed the whole stored list as a std::span, and a deque cannot be viewed that way. Instead I will search from the newest end for the message and pass a one-element span, or an empty span if the message is missing. A benchmark that calls reserve needs that call dropped. Test helpers that take the list must accept a deque. Tests should check that migration keeps message order and ids, and that reactions still work on messages that exist and still fail on ones that don't.